Writing a file atomically fails when the target's name is near the longest a folder allows: the temporary file beside it is named "." + name + ".XXXXXX", which can run past that limit, so creating it fails and the file is never written. Such files should still be written atomically, and our watcher should still recognise the temporary file as our own.

Today writeFileAtomically builds its mkostemp pattern as the folder joined with "." + filename + ".XXXXXX". Those eight extra bytes push a name that is within NAME_MAX, but close to it, over the limit. mkostemp then fails and we report "cannot create a temporary file beside" the target. The temporary name is only a stepping stone, because the file is renamed to the full target name afterwards. So I cut the name short: when name plus 8 exceeds NAME_MAX, I keep only NAME_MAX − 8 bytes of it, which makes the temporary name exactly NAME_MAX. I put this in a temporaryName function declared in the header, so other code can know the naming rule. I prefer this to a fixed short or hashed name because the dot-prefix, name and suffix shape still lets existing readers of the name match it.

The other side is OwnWrites::ownEntry. It strips the dot and suffix and looks the rest up as an exact path. A truncated name would fail that lookup. So when the entry's name is at least NAME_MAX long, it also has to accept any recorded path in that folder that starts with the stripped prefix. A test should cover a name of length NAME_MAX − 8 (not truncated), one just over, and one of exactly NAME_MAX. It should check that the write succeeds and that the temporary name is recognised as ours.